The autosave does nothing today. The per-frame autosave step, the trigger and the arming hook are all empty stubs, so a game the player has already saved is never written again when progress arms an autosave. A card that is pulled or swapped after arming also goes unnoticed. What is wanted is this: once the player has saved into a slot, an armed autosave writes that same slot again without any screen, and while it waits the player is told it is happening. If the card goes away, the player gets an "autosave failed" notice and the game stalls rather than silently losing progress.

Right now `zSaveLoadAutoSaveUpdate` and `zSaveLoad_TriggerAutoSave` are empty bodies marked as hooks until the save flow exists. `zSaveLoadPreAutoSave` is an inline no-op in the header. `zSaveLoad_SaveGame` already does real work: it records `autoSaveCard`, sets `globals.autoSaveArmed`, and fills the autosave cache with the target and game slot. Nothing ever reads that cache back to write again. The cause is simply that the flow was never built, and the code that writes a game sits inline inside `zSaveLoad_SaveGame`.

My plan starts with pulling the write itself into a helper, `writeGame`. It selects the target and game slot, saves the scene, registers the "ROOM", "PREF" and serialiser clients, builds the label, progress and thumbnail, and reports whether the write failed, whether it was written, and why. Both the screen save and a new `zSaveLoad_DoAutoSave` can then share one path, so the two writes cannot drift apart. `DoAutoSave` saves into the cached game slot and returns 1 when written, with the cache and flag set again. It returns -1 otherwise, emptying the cache and clearing the flag.

Around that I want three pieces. First, `zSaveLoadPreAutoSave(bool)` arms or disarms, sets an exported `preAutoSaving`, and turns reset off while armed. Second, the per-frame watch: while armed and not paused, it shows "AUTO_SAVE" as long as the cached card answers. If the card is gone, it shows "AUTO_SAVE_FAILED", disarms, clears the flag, re-enables reset and stalls the game. Third, the trigger runs the save with sounds paused, hides "AUTO_SAVE" in every case, and on failure shows the failed notice and stalls. I prefer that to reopening the save screens, because an autosave must not put a prompt in front of the player. The stall also stops pad rumble, so `globals.pad[0]` has to point at something in the test. `forgetState` on power-on also needs to clear `preAutoSaving`.

There are several edge cases to cover. When nothing has been saved, arming and updating must send nothing, and the trigger must stay silent too; reset still toggles with arming. A busy card is not a gone card, so a busy probe keeps "AUTO_SAVE" showing. While the game is paused the watch must stay quiet and keep `autoSaveArmed` at 1, then fail once the pause ends. If the card is swapped between arming and the trigger, the cache's validity watch should see it go and `DoAutoSave` must return -1 without writing slot 1 of the new card. A card alone in slot B has to be target 0 while its physical slot stays 1. Progress uses unsigned arithmetic capped at 100, so 68 spatulas gives 100 and 34 gives 50.

For the tests, I add "AUTO_SAVE" and "AUTO_SAVE_FAILED" to the scene objects and hook a pad. Teardown disarms so one test cannot leak reset-disabled state into the next. One test covers the happy path. It saves slot 2 at 34, arms at 68, and checks that updates send event 3 each frame, including with a busy card. The trigger should send 4 with no failure, leave the game mode unchanged and the cache still pointing at slot 2, and the slot should then read back 100 %. A table-driven test covers pulled, pulled while paused, and swapped. Each row must end with "AUTO_SAVE_FAILED" getting 3, the flag cleared, `preAutoSaving` false, reset enabled and the mode `eGameMode_Stall`. A last test covers the slot-B card: the target stays 0, `autoSaveCard` is 1, and the slot reads back 50 %.